Two folder-listing sources each carry their own copy of the same arena helpers. One helper carves a block from the MemBuf arena aligned for a type, and one duplicates a UTF-16 string into the arena. Several other sources likewise each keep their own copy of a routine that cuts UTF-8 text to a character limit. These copies drift and go unchecked by tests. The arena should offer aligned typed blocks itself, with a test pinning down alignment and non-overlap. The listing code should use the arena's own facilities and stop keeping private helpers.

Today this file defines `arena_alloc`, which asks `MemBuf::alloc` for size plus align minus one bytes and rounds the address up, because the arena hands out unaligned blocks. It also defines `arena_wide`, which allocates a `char16_t` buffer, copies the string and writes the terminating zero. `list_folder` uses them for the shared folder copy, each `DirEntry`, and each entry's name. The other listing source has a near-identical `arena_alloc` plus an `arena_string`. The cast of size to `uint32_t` inside `arena_alloc` silently truncates, and neither copy is tested.

The aligned allocation belongs on MemBuf. I'll add `alloc_aligned(length, align)`. It treats a zero length as one byte. It treats `length + align - 1` overflowing `UINT32_MAX` as fatal rather than wrapping, and it uses the same round-up. MemBuf already has `wcsdup`, so the string copies can go to `state.mem->wcsdup(folder.c_str())` and `wcsdup(wide.c_str())` instead of a new helper. Both `u16string` values end in a zero, so nothing is lost. It is still worth confirming that `wcsdup` copies through the terminator and returns null on allocation failure, so the existing `ERR_MEMORY` checks keep working. The null-input case only matters for the `nullptr` argument and does not arise here. The `DirEntry` null check stays as before: `name_copy` is only attempted when `e` is non-null.

Both listing files change together. In the same sweep, the duplicated UTF-8 cutting routines in the log writer and the catalog code move to one shared `string_cut_utf8`. The test should allocate an odd-sized block first, then two 24-byte records at alignment 8. It should check that each record starts on a multiple of 8 and that the second starts at least 24 bytes past the first.